The reply parser throws away a good answer when the server's -error flag is neither true nor false. A reply such as "-error {} -qsnreply fine" currently fails with "expected boolean value but got …", even though the server clearly meant to return "fine". Such a reply should succeed with the -qsnreply value, and the log should say why. A non-boolean -error with no value should still fail. Callers also need to know, without reading the interpreter result, whether a reply had no options, carried a value, or was malformed. The parser should take the body's length rather than rely on it being NUL-terminated.

Today the fixture calls ParseReply(interp_, body, &changeurl_). The parser only hands back a Tcl code, the interpreter result and the -changeurl slot. The parser checks -error before anything else, so an unparseable flag wins over a present -qsnreply: "-error maybe -qsnreply fine" returns TCL_ERROR with the boolean complaint. From the outside, a caller also cannot tell three cases apart: a body that carried no option the host reads, one that was a reply (perhaps a value-less one like "-error 0"), and one that failed to split. In the first two cases the callback's result is left untouched and the code is TCL_OK, so the result alone tells them nothing.

The parser now reads the last value of each known option up front and then decides. A non-boolean -error alongside -qsnreply is taken as a value: it logs that the flag "is no boolean: -qsnreply is returned" and sets the result to the value. Without -qsnreply it stays malformed. The signature also changes. The parser takes the body's length, because it checks that the split list fits Tcl's allocator before splitting. Instead of a bare optional string it fills an outcome record carrying both the changeurl and a kind. I prefer reporting the kind explicitly over having callers compare the result before and after, since a value can legitimately equal what the callback left behind.

In this test file the Parse helper has to pass std::strlen(body), which is why <cstring> is needed. It also has to copy outcome_.changeurl back into changeurl_. That way the existing changeurl tests keep reading the same member instead of all being rewritten. The fixture gains an outcome_ member so tests can assert on outcome_.kind.

The tests should pin down several cases. Whitespace-only and "-something else" bodies give kNoOption with the result unchanged. "-error 0" gives kValue and still leaves the result alone, since a false flag with no value is a reply without a value. "-error maybe" alone stays TCL_ERROR with the same boolean message and kMalformed. "-error {} -qsnreply fine" returns TCL_OK with "fine" and kValue. The empty string is a good edge because it is plainly neither true nor false. I also want the log file contents checked exactly, including the \r\n line endings. Those contents are the "found -error" line, the "parser returns TCL_ERROR" line for the first case, and the explanatory line for the second. Then the fallback is visible when diagnosing a server. The two malformed bodies, an odd element count and an unclosed brace, should keep their messages and report kMalformed.

Other callers have to change with this. The fuzz harness now builds an outcome with a pre-set changeurl. Its model must accept TCL_OK and the reply value whenever a non-boolean -error appears next to -qsnreply. It also reads -errormsg, -errorinfo and -qsnreply before that branch. FromWireText now writes into a std::string and stores a length through a pointer. The wire-text tests therefore build their result from that length, so NULs survive, and gain a case spanning more than one megabyte piece. The request code that calls ParseReply probably needs a look too, to pass the response length and use the new kind.